Publishing pages to the web host over SFTP only compares file sizes. A file the server alters on the way, for example by rewriting line ends or running a filter, can pass that check. A rename the server only claims to have made also passes, as long as the old page happens to be the same size.

On servers without the OpenSSH rename extension, the old page is deleted before the new one is moved in. If that move fails, or the first rename failed for some other reason, members are left with no page at all.

Publishing should confirm that the exact bytes sent are what members get. It should never remove the live page unless a replacement is actually in place.

Today `PutFile` writes the page under a temporary name and calls `sftp_stat` to compare its size with `file.m_bytes.size()`. It then replaces the live file with posix-rename when the server offers it, or falls back to `sftp_rename`. After the swap it stats the final name once more and compares sizes again. Both checks look only at length. A server that changes content without changing length passes. So does a rename that reports success but leaves the old file in place, whenever old and new pages are the same size, which is common for a standings page that changed only a number.

The fallback path is worse. When plain `sftp_rename` fails, the code unlinks the final file and renames again, whatever the reason for the first failure was. A refusal that has nothing to do with the target existing, such as a permission error, still costs the old page. If the second rename fails, nothing puts the page back.

For the checks, I want to read the file back and compare bytes. A server-side checksum extension is not something I can count on, and size plus timestamps say nothing about content. I'll write a helper, `HoldsExactly`. It opens the path read-only and reads in `kPiece` chunks while what it has so far is no longer than the expected bytes. If the file is longer, the last chunk pushes the buffer past that length, so it cannot compare equal. A read error counts as failure, and only a clean end of file with an exact match passes. An empty page still does one read and passes only if the file is empty. I'll use the helper twice. The first use, on the temporary file, keeps an altered upload from ever replacing the old page. The second, on the final name, catches a rename that did not really happen. This downloads each file twice. For pages this small I think that is an acceptable price.

For the fallback, I'll only treat the failure as "target exists" when `sftp_get_error` reports `SSH_FX_FAILURE`. That has to be read straight after the failed rename, before any other call changes it. Any other error goes into the cause without touching the old page. On `SSH_FX_FAILURE`, the old file is first renamed aside to the temporary name plus ".old". The new file then takes its place. If that step fails, the aside copy is renamed back. Only on success is the aside copy unlinked. There is still a brief moment with no page, and the comment should say so. If moving the old page back also fails, I can't do more than report the original cause. The temporary file is already unlinked on every failure.

The messages change to match what is now checked. The upload check reports that the file did not arrive unchanged. The final check reports that the file on the server is not the one that was sent. Callers only show these strings, probably, so nothing else should need to change, though I should confirm that no test matches the old wording.

Tests should cover several cases. One is a server that rewrites content at the same length, which must fail before the rename. Another is a server without posix-rename where the second rename fails, which must leave the old page in place with its original content. A third is a rename refused with an error other than failure, where the old page must not be removed at all. A file one byte longer than expected must fail. An empty page must round-trip.